When the client cannot supply an item picture, the numbered placeholder box is hollow. Its inside is transparent, so the dialog beneath shows through and clicking inside the box does not pick the control. The whole box should be opaque and pickable anywhere inside it.

Right now itemPlaceholder fills its 44-pixel image with TransparentColor::Art before it draws the PlaceholderFrame rectangle and the item number. The placeholder test reads 0xFF000000 at (20, 20), which is probably that transparent colour. The tilepic-without-a-client case sees Yellow at (40, 35), which is what lies beneath. So only the frame and glyph pixels are solid, and picking misses most of the box. I could teach the hit testing to treat placeholders as solid rectangles. Filling the image with an opaque colour is simpler, and it keeps pixel-based picking consistent for every kind of control.

I'll add a PlaceholderFill constant, a light grey distinct from the frame and from the transparent key, and fill with it. The header comment should then say the frame is filled. The tests should pin an interior pixel to PlaceholderFill, both for the bare placeholder and for a tilepic drawn without a client. I should still check that the digits read clearly against a light fill.